Pressing Enter in a training-bar input field does not start a game the way the bar's start button does. It goes through an older path that looks only at whether the code field is empty, so the two ways of starting can disagree. Pressing Escape in those fields also leaves the window believing a training field still has focus. Enter should start exactly as the button does, and Escape should release the field completely. The toolbar's date and code field focus values also need to be usable by the replay code, which soon has to hand focus to the date field itself.

In `trainingFieldKey`, Enter calls `trnNewGame(app, app.train.codeInput.empty(), -1)`. It decides random-versus-chosen from the code box alone and passes a fixed -1, ignoring whatever else the training bar collects. The bar's start action is the one that reads all the fields, so I want Enter to go through that same routine, declared in `training_bar.h`. Then keyboard and mouse cannot drift apart. Escape currently resets `app.train.inputFocus` and `app.win.tradeFocus`. It leaves `app.win.trainFieldFocused` set, so the window probably keeps treating keys as field input or keeps drawing the caret. Clearing that flag as well makes Escape a real release.

The replay side is about to get a prompt for clicks into the toolbar's date field. When a replay is running it asks whether to stop, and either way it gives the date box focus by setting `tradeFocus` to the date value. That value currently lives in `keyboard.h` as `kReplayDateFocus`/`kReplayCodeFocus`. I'd rather not make the replay operations include the keyboard header just for two integers, so I'm moving them into `replay_ops.h`, which `keyboard.cpp` already includes. While moving them I'm renaming them `kToolbarDateFocus`/`kToolbarCodeFocus`, because they name toolbar fields, not replay state. Their values stay 2 and 3, so `replayFieldKey` and the `onChar` branches keep the same behaviour under the new names.

Other uses of the old names need updating. The keyboard test needs `replay_ops.h` and the new names, and any other references need a search. A test should check two things. Enter in a training field should start the same game the start button would. Escape should leave `inputFocus`, `tradeFocus` and `trainFieldFocused` all cleared. The existing toolbar-field test should still pass unchanged apart from the renamed constants.